Several DOM tests build a news list row by hand, each with its own copy of the program's sequence: time cell attributes and styles, a title cell whose link writes the news address into `news_item` and fires its click. The copies have drifted apart, and a test can pass on a row the program never makes. The journal tests should add news rows exactly as the program does. The check that the browser applier handles every op kind should also be real. Today it only greps the applier script for op names.

In this test file, the `NewsFlashes` replay test builds each news row itself. It hides the header row's parent if its display is empty, inserts at index 1, and sets valign, align, padding, width and colour on the time cell. The title cell gets an inner HTML string with an inline onClick that sets `news_item.innerText` and fires its onclick. Other test files carry near-copies of the same code. One deletes the oldest at 300 rows. The projection fixture's copy skips align, width and colour and never touches the header. A test in the scripting suite builds only the link cell. So each test covers its own variant, not the program's.

I want one shared builder that the program's news list also uses. Then every test exercises the real row shape: `NewsRow::add(table, time, title, address)`, returning the new row. That is better than a shared test helper, which could still drift from the program. In `NewsFlashes` I keep the test's own delete of the last row once there are at least 10 rows, so the replay still sees deletes. The header handling probably moves into the shared builder. I need to check that, because the replay compares the model against a copy and the hide op has to stay in the journal. The scripting test can read the link from `row.cells()[1]`. One edge case: an address may be empty, and one caller passes none when the id is not positive. The builder must do something sensible then.

`ApplierScriptIsProvided` only checks that the applier script's text contains `__zepDom` and each op name in quotes. That proves nothing about applying. I'd drop it in favour of a projection test on a real page. That test drives attr, rmattr, style, text, html, insert, move, order, checked, remove and forget. It collects the kinds it sends and expects all 11, with the page matching the model after each step.

The benchmark's news page gains a thead around the header row, probably to match what the builder expects. The remaining tests should pin down that replay still matches the model after a series of news flashes, sorts and clicks through the shared builder.